The cable-edit benchmarks on the worst dense rack report the wall-clock time of an edit. A profiler run of them is not repeatable, because the editor's own timer and the live audio decide when ticks and paints happen. We need a benchmark that profiles the cost of a single cable edit under callgrind. It should run in each flow display mode and on each measured screen. Every run should see the same audio and the same sequence of edits, with the quiet ticks between edits excluded from the measurement. That lets us compare the reworked flow painting on a fixed footing.

Today BM_CableEditOnWorstRack runs with real time and a fixed number of iterations. The editor's timer drives the ticks, so when the tick after an edit happens, and what audio it sees, depends on scheduling. Under callgrind that makes runs hard to compare. It also mixes in the instructions spent on ordinary animation ticks. The flow painting is changing right now: drawOverLayers now hands moving chevrons and gate dashes out through forEachMovingShape, and it can take a threaded path when wholeChangeOnThreads is set. So I want a measurement where only the edit's own tick is counted.

My plan is a new BM_CableEditTick. It opens the worst rack in the chosen mode and screen through openInMode, stops the editor's timer, and lets the message loop settle. It then drives ticks by hand. Each tick renders a tick's worth of audio with renderTick, then calls timerCallback and paintPendingNow. After 30 warm-up ticks it picks the middle cable of the graph, and skips with an error if there are no cables. In each iteration it renders audio and then calls a noinline editTickAndPaint. That call removes or restores the cable inside performEdit, then ticks and paints. Keeping the call out of line gives callgrind's --toggle-collect a symbol to switch on. Nine uncounted ticks follow, standing for the user's pause. The audio render happens outside the collected function, so only the edit is profiled.

Edge cases: the edits alternate between remove and put-back, so the rack returns to its starting state every two iterations. With Iterations set to 12, which is even, each run ends with the cable put back. Thread CPU time around the edit becomes an edit_cpu_ms counter. I divide by max(1, edits) so the division never hits zero. The benchmark should pin down that each mode and screen pair produces the same edit sequence from run to run. It should also show that the counted work is only the edit tick.